The sunlight window shows the sky and the spectrum for one drop size only. What is missing is Lee's diagram: the bow's colours against angle for every drop diameter on a logarithmic axis, from fogbow to large rain. The diagram should fill in without freezing the window. Clicking a row or pressing the arrow keys should pick that diameter without throwing the finished rows away. A spread of drop sizes should be possible. The exported CSV should include the diagram's rows. Changing theory or closing the window should stop the work at once.

The window tests today expect one CSV row per angle plus the header. They also expect the sky's SVG to hold more than 100 arcs. Both expectations stop holding once Lee's diagram exists. The CSV will carry a block of rows for the chosen size and one block for each diagram row already done. The layout also changes: the sky, the spectrum and the diagram have to share the right-hand column, so the sky's picture becomes much shorter. So the row check becomes the angle count times one plus the number of finished Lee rows, plus one, read from the form at the moment of export.

The arc check is the less obvious one. The sky's pens will no longer follow the zoom, because each band should be exactly as wide as the pixels it fills. That makes the arc count probably depend on the picture's height in pixels rather than on a fixed figure. The bows span about 22°, roughly a third of the sky's height, so a floor of a quarter of Picture1's height still proves that arcs are drawn and not an empty box. It should hold on a small screen too, where 100 might not.

The main new test covers the diagram under Airy's theory, which fills it in a second or two. It clicks Option2 and checks that no rows are done yet. Then it spins the event loop with short processEvents calls and records the longest gap between returns. A gap under 250 ms is what "the window keeps answering" means in practice; with a cap of a minute, a hang fails rather than blocks. When filling ends, the progress bar should stand at kLeeRows, and the accessible description should name the fogbow. The CSV should then hold all kLeeRows blocks.

For the click I compute the row of 100 µm from the axis geometry. The axis is logarithmic over log10(200) decades, starting at 10 µm, with half a row of margin at each end. I click there and expect the diameter of LeeRowNear(100), within rounding. Pressing Up should step one row, a factor of 200^(1/(kLeeRows−1)). Setting the spread bar to 10 should give a spread of 0.1 in the request and "10" in the text box. The finished rows must survive that change, since a spread only averages neighbouring diameters and needs no new diagram. After the sky recomputes, Shown()->sizes should be above one, which shows the spread really averaged several sizes.

Edge cases: a change of theory has to throw the rows away, so clicking Option1 must reset the count to zero. Closing while the Mie rows are still being computed must not wait for them. After a short pause to let the workers get going, close the form and reset Navigation. Together they should take under 100 ms, which pins down that the workers check for cancellation often and are not joined after a full row.

The test file needs QTest for the mouse click, key press and wait, and QProgressBar to read Busy2's value. Elsewhere the form gains the spread controls, the third picture with its labels and the progress bar, and the layout shifts to fit them. The gallery's wait loop probably has to include the diagram's filling too, so each screenshot shows the diagram complete.